The long boolean conditions in the tree widget's rubber-band code break lines with the `&&` or `||` at the end of the line. The rest of the tree sources are being made consistent, with the operator leading each continuation line. This file should follow the same layout so the code reads uniformly and formatter runs stop producing diffs. Behaviour must not change.

`drawsRubberBand` returns the conjunction of three tests: the `tsDrawSelecting` state, the `tsLeftButtonDown` state, and a non-empty normalized `NewSelRect()`. `DrawRubberBand` branches on `smBlendedRectangle` or `tsUseThemes`. Both are written with the logical operator trailing the first line. The same trailing style is being replaced in the paint, mouse and selection sources. There, continuation lines now start with `&&` or `||`, and long calls are rewrapped to fill the column limit. This is probably the result of a formatter setting that breaks before binary operators, so I match that output here instead of hand-styling it differently.

This is purely a whitespace and line-break change. The order of the operands and how they are grouped must stay exactly as they are. Short-circuit evaluation then still checks the two states before computing the normalized rectangle. The blended-rectangle branch and its fallback to the frame stay untouched. No test is needed beyond the existing rubber-band painting tests passing unchanged and a formatter check reporting this file as clean.